When the DMZ link's master cannot reach its slave, it logs "cannot connect to …" on every retry. A slave that stays down for hours floods the log. The first failure should still be logged, with only an occasional reminder after it. The series should reset once a connection succeeds.

Today connectOnce emits a "cannot connect to %1: %2" log line on both failure paths: when getaddrinfo fails, and when no address yields a socket. The worker loop retries every retryMs_, so a long outage writes one line per attempt. The real cause is that nothing counts attempts, so every failure looks like the first. I'm routing both failure paths through one helper that increments a worker-thread-only counter, failures_. It logs the usual line on the first failure and a "still cannot connect … (N attempts)" line whenever the count is a multiple of kLogEveryFailures, which is 60. Setting failures_ back to zero after a successful connect starts a new series, so the next outage gets its first line again. I considered a time-based throttle, but a count needs no clock and ties in naturally with the fixed retry interval.

The counter lives on the worker thread only, so it needs no atomic, unlike state_. The reminder should keep the latest reason, because the cause can change mid-outage. The existing reconnect test should also check that only one "cannot connect" line is logged across the repeated retries, next to the two "connected" lines.